Old AVI files from video capture tools store a frame time in microseconds: 15 fps is written as 66667/1000000. Converting such a file to MPEG-4 goes wrong because that encoder cannot count time that finely. Our generated test media include nothing like this, so that path goes untested. The fixture set needs a small 15 fps AVI of this kind, with Cinepak video and mono PCM sound, so that probing and conversion of such inputs are checked and stay working.

The fixture generator builds its media from a fixed table, media_files. Each entry pairs a container with a VideoSpec, an AudioSpec or both (codec, size, rate, bitrate, and so on) and a length in seconds. The table now has nine files: FLV variants, one AVI, two Matroska files and the wide mono FLV. All of their frame rates have small denominators, such as 25/1 and 30000/1001. None has the microsecond clock that capture-era AVIs use, so nothing feeds the converter a time base whose denominator is as large as 1000000.

I am adding a Cinepak spec at 160x120 with rate {1000000, 66667} and a mono 22050 Hz pcm_s16le audio spec. Both bitrates are 0. PCM has no bitrate to choose, and for Cinepak I probably leave it to the encoder's default. The new entry is a two-second AVI. I am adding a real encoded file rather than faking the rate in an existing fixture because AVI stores exactly this frame-time form. Cinepak is what such files typically carry, and it probably accepts the fine time base as it is. On the conversion side, set_video_picture has to handle this input. For the MPEG-4 encoder with a frame rate above 65535, it should reduce the rate with av_reduce under that limit, giving 15/1, and report the changed rate the same way it does for encoders with fixed rate lists.

Other things change with this. The expectation table must describe the file: AV_CODEC_ID_CINEPAK, 160x120, a rate of 1000000.0/66667, and PCM_S16LE at 22050 Hz mono for two seconds. The determinism test counts the generated files, so its count goes from 19 to 20. That test also pins down that the Cinepak output is byte-for-byte reproducible, which needs checking. A conversion test should confirm that MPEG-4 output from this file ends up at 15/1.